Saving a document to a path that is a named pipe (FIFO) should not write into the pipe or treat it as a normal file. The save should be refused with an error message, the pipe should be left in place, and the document should stay modified and unnamed.

The test just before this one already checks that a pipe stays a pipe in some other path. Saving is not covered yet. When Dateispeichern takes a target path from the save dialog, it probably opens and writes that path without checking what kind of file it is. With a FIFO, a blocking open or write can hang, or the pipe could be replaced by a regular file. Then the document would be marked clean and take the pipe's name even though nothing was stored. I want the save path to reject special files up front and report it through the prompter with message 1200, which I take to be the existing "cannot write" style message. I do not want to attempt the write and only handle the failure afterwards.

The test should pin down four things. Dateispeichern returns false. The prompter shows exactly one message, id 1200. The path is still a pipe afterwards. Table().Modified stays true and the window title remains "Unnamed", so a failed save leaves no trace on the document's state. The code that sets the file name and title probably also has to run only after the save succeeds.